The --format value travels through the command-line tool as a raw string. Parsing checks it once, and then the composing and output code compares it to literals like "off", "obj", "report" and "json" again and again. A typo in any of those comparisons would quietly fall through to a wrong branch. The after-computing step is also split oddly: the function for it is called Finish, and the caller appends the optimum, hyperplane-count and distinct-point status lines to notes after it returns. The format should be a closed set of known values checked by the compiler. Composing should own all of its status notes.

Today TOptions::format is a std::string. The composing function Finish sets its report and json flags by comparing it with "report" and "json". It asks IsMesh(const std::string&) whether the format is a mesh, and it turns the name into a TMeshFormat in WriteMeshOf with a chain of string comparisons whose final fallback is Stl. The cdd writer does the same with "cdd", "ine" and "ext". None of these literals is checked against the set the parser accepts, so a misspelt one is a silent bug. I want an enum of the eight formats in options.h, with a NameOf for the rare place that needs the text back. Here that place is the error saying that --format X writes only a pointed cone spanning R^4, so that message has to build its text from NameOf(o.format) instead of concatenating the string.

I could keep the string and add constants, but that still leaves string comparisons everywhere and no switch coverage. One table of name/enum pairs in options.cpp lets the parser look names up, lets NameOf map back, and builds the "one of …" list for the usage error, so the three can't drift apart. The parser then stores the enum, and the earlier IsOutputFormat/kOutputFormats string helpers from the help text are no longer needed there. WriteMeshOf takes TOutputFormat and maps Off and Obj explicitly, with Stl as the fallback. It is only reached for mesh formats, so that is fine. CddOutput becomes a switch with a default of "".

Separately, Finish is a vague name for what is really composing outputs, so I'm renaming it ComposeOutputs, along with the header declaration and both explicit instantiations for 3 and 4. The caller in the driver pushes c.optimum and the words and distinctPoints notes after the call. That logic belongs with composing, which already appends the report status, so I'm moving those three pushes to the end of ComposeOutputs, just before the return. Their order after any report status and after the picture stays as it was relative to the call. The header comment should say that it appends status lines to notes.

Tests should pin down several things. Every name in the table round-trips through parsing and NameOf. An unknown --format gives the usage error listing "report, cdd, ine, ext, json, off, obj, stl". The mesh-on-a-non-R^4-cone error still reads "--format off writes only …". Finally, the optimum, total-hyperplanes and distinct-elements/points notes still appear in the same order and under the same conditions as before.